Lane-based play modes ignore the player's saved key bindings and always use their built-in defaults. Before a play, they should take the player's keys from the shared binding store. If that row is still incomplete, they should ask the player to bind the keys first. This matters most for modes where two keys play the same lane.

Right now LaneModeLayer::onKey finds the pressed code in _binding and sends its index straight to laneInput as the lane. _binding only ever holds the layer's own defaults or whatever was passed to setKeyBinding. The base class is gaining a binding row and a pure virtual takeBoundKeys, so the lane layer has to implement it. My version copies the row into _binding, up to _keys entries, capped by BindingManager::rowSize for the layer's bindingRow(), so a short row is never over-read.

The DJ layer's row holds the turntable's keys at places 0 and 8. That means a binding index no longer always equals a lane. So onKey goes through a virtual laneOfKey, which returns the index itself by default and lets DJ fold its extra key back onto lane 0. DJ overrides takeBoundKeys to copy kLanes + 1 keys.

A test should check that DJ's ninth key plays lane 0, and that ordinary mania keys still land on their own lanes.